Patterns that come from files and scripts can still cost the engine seconds. RE2 accepts them and nothing crashes, but a large program against our 100,000-character name takes far too long to match. The shared list of hostile patterns only records whether RE2 takes a pattern as our own expression and whether it matches the long name. It cannot say what a reader should do with the same pattern from outside: refuse it, answer it, or stop because the call has spent its work. I want the list to record that, and to include the costly patterns, so every reader test and the benchmark can check it.

Today each entry in `All()` carries a rule, the text, `compiles` and `matchesLongName`. The small-stack runner and the Lua scene test use those two flags to decide whether a pattern must be refused or must list what RE2 matches. That was enough when the only danger was recursion or backtracking per character. It says nothing about cost. A pattern that RE2 compiles can have a program past the fast matcher's memory. RE2 then falls back to the slow matcher, which runs at the subject's length times the program size. Against a 100,000-character name that costs seconds, and the current data calls such a pattern a plain success.

Outside patterns are now to be compiled and matched within one call's allowance. Programs above the outside size are refused, and a match that would overspend is cut. So the test data needs a third answer per pattern, separate from `compiles`. I am adding an `Outside` value with three cases: `Refused`, `Answered` and `Spent`. I keep `compiles` and narrow its comment to mean "as our own code's expression". Our own expressions still have the whole budget, so both views are needed. Folding the outside answer into `compiles` would lose the in-process case and break the tests that rely on it.

Filling the field in for the existing entries is mostly mechanical, with some care. Everything RE2 rejects is refused from outside too. Some patterns RE2 takes are still refused from outside: the repeat of 1,000, the 20,000-character literal and the 5,000 nested groups. Their programs are presumably too big, and I am renaming the first of these so its rule says so. The alternation of 5,000 names is the subtle one. Its final program is small, but the compiler passes the outside size on the way there, so it is refused as well. That deserves a comment. The stacked stars, the POSIX class holding a parenthesis and the lazy middle stay answered.

The cost patterns go in a separate `Costly()` list rather than in `All()`. As our own expressions they compile, and matching them against the long name takes seconds. Any test that runs `All()` in-process would therefore slow down badly if they were mixed in. Tests that care about outside readers can append them, as the Lua test will. `(?:.?){1000}\x01` is past the outside size. `(?:.?){660}\x01` sits just within it; the allowance test puts 665 at exactly 2,000 instructions. So it compiles, but the long name makes matching it overspend, and it must come back as `Spent`.

For the class-based cases I want each repeat to cost many instructions. `SparseClass()` builds a negated class from every other printable character, stepping by two from `!` to `~`. It skips characters the first 64 characters of the long name hold, and skips `\`, `]`, `^`, `-` and `[` so the class text stays literal. The result is many ranges without my hand-writing them. It is used both as an optional repeat of 500 and as a plain repeat of 500, and both should be refused.

Other places must follow. The Lua test should assert the outside answer: refused lists nothing, answered lists what RE2 matches, and spent is logged and lists what was found before the cut. The benchmark should time these patterns before and with the allowance. Every aggregate initializer of `Pattern` that leaves out the fifth field now gets `Outside::Refused`, so other users of the header probably need a look. The tests should pin the exact boundary: one instruction over the size is refused, and the 660 case compiles yet is cut.